The expected script interfaces for our bound namespaces, such as C2dw's CSNode, Touch and Utility types and Wipe's Manager, are each written inside their own test file, so no other test can reach them. Other namespaces' signatures refer to these types; Scn.System, for example, returns a Wipe.Manager. Tests that check several namespaces together would have to copy the tables, and the copies would drift apart. I want each namespace's expected interface written once, in one shared place any test can use. The existing C2dw and Wipe tests must check exactly what they check now.

Today the C2dw interface test builds its expectations from a file-local function, c2dwInterface(), that returns a function-local static vector of TypeInterface. It holds three entries. C2dw.CSNode is a raw-pointer kind of size 8 with a long ordered list of member signatures. C2dw.Touch is also a raw pointer of size 8 with five members. C2dw.Utility is a holder kind with size -1 and three static helpers. The first test registers C2dw and checks that the module count grew by exactly the number of entries. It then walks each type's declarations in order. The second test imports every non-holder type name and every member into an archive and expects it to link. The Wipe test does the same with a namespace-scope constant, kWipeManager.

The trouble is that these tables are private to the files that use them. Signatures cross namespace boundaries: Scn.System's members return Cocos2d.Layer, Wipe.Manager and Zem.Util.Random. A test that links an archive touching several namespaces would need the C2dw and Wipe tables too. Right now the only way to get them is to copy them, and that lets the tests drift apart from each other and from the bindings.

So I am moving the C2dw table into the shared gametest namespace. That namespace already provides expectTypeInterface, and the new Scn and Wipe interface sources live there too. The tests will call gametest::c2dwInterface() in place of the local function. I am keeping it as a function that returns a reference to a function-local static, not turning it into a global constant like kWipeManager. Once these tables are used from more than one translation unit, a namespace-scope object risks static-initialisation-order problems. A function-local static is built on first use and avoids that. It also gives every namespace the same shape of accessor, which is why Wipe becomes wipeInterface()[0] and not an exported constant. The alternative, a header with inline data, would force every includer to recompile whenever a signature changes. Keeping one table per source file also reads better.

The move has to be exact. The first test compares declarations in order, so the entries and their member order must stay the same. That includes the const overload pair on nodeCtrl, the two setPosition and three playAnim variants, and the New/Delete pair at the end of CSNode. The kinds and sizes must stay the same too. The holder's -1 size and holder kind matter because the link test skips importName for holder kinds.

Beyond this file, the shared header needs declarations for each accessor. The new source files need to be added to the test build target. The now-unused local definitions must go, or they would shadow or conflict with the shared ones. I still need to check that this file includes the shared header, which it probably already does for TypeInterface. I also need to check whether the CS constant here is still used anywhere else in the file.

No new test is needed. The existing two tests should pass unchanged after the move, because they pin both the registration order and the full-namespace link. They compare the live bindings against the single shared definition, so any mistake made while moving the table will show up there.